The splitting tests cover only short items, so nothing checks that items longer than one 16-byte block split correctly. Cases are wanted for long items, long runs of empty items, trailing spaces and a high-byte delimiter, so that faster copying and scanning cannot quietly corrupt output.

The case table holds mostly tiny inputs. Elsewhere the copying and scanning are moving to 16-byte blocks that may write past the end, and the special-byte scan now steps 64 bytes at a time. This tool probably shares some of those paths. Short items never reach a second block, so a wrong tail length or a stray overrun left in the output would pass unnoticed. I am adding rows to the table rather than writing a separate test, because the table already runs the whole tool from arguments to output.

The first row splits field 2 on commas. One of its items runs past 16 bytes and has a trailing space that must be trimmed, and a run of ten commas must yield no empty items. The second row uses \xe9 as the delimiter, which catches signed-char mistakes. Its line ends in a delimiter, and that must not produce an empty last item.